Comparing two detector settings is written out field by field in more than one place: here in `same_detector`, and again in the model's `same`. If a field is added to the detector, one copy can be missed. A missed field would quietly compare unequal setups as equal, wrongly reusing a scan or a cached response. Detector equality should be defined once, with the detector type, and used everywhere.

Today `same_scan` decides whether two setups give the same scan. It checks geometry, distance, target lines and shell, the filter, `al_steps` and the detector. For the detector it calls a local helper, `same_detector`. That helper compares crystal, area, window, crystal thickness, resolution, dead time, pulse-pair time and peak-to-background. The model's `run` has an identical private copy that decides whether the cached detector response can be reused. Two hand-kept lists of fields are the real hazard. The fix is an `operator==` declared next to `Detector`, with `!=` built on it. Then both callers compare detectors directly. The shared operator should also beat a second named helper in a common header, because it reads naturally in `same_scan` and in the cache check.

Here I only drop `same_detector` and write `a.detector == b.detector`. Its definition has to compare exactly the same eight fields so that behaviour stays as it is. Since the comparisons are exact `==` on doubles, a NaN field compares unequal, as before. The filter keeps its own local helper. A test should pin down that the operator compares equal for equal detectors and unequal when any one field differs.